The C++ sources do not follow one formatting style. Constructor initializer lists, short templates and braced layout tables are wrapped and indented differently from file to file, and include order varies. This makes diffs noisy and reviews harder. The code should be reformatted to a single consistent style with no change in behaviour.

In this file the Fortschritt layout table opens its controls list on the same line as the designator, and the Balken constructor puts its QProgressBar initializer on a separate line. Other files do the same in their own ways. ControlLayout, ListBox, Nesting, Delegate, Container and KategorienContainer all break short initializer lists over several lines. Long calls are split at odd points, and a window source includes its own header partway through the block instead of first. The likely fix is one formatter configuration applied across the project: initializers kept on the signature line, short bodies collapsed, braced designated initializers indented under their own line, and the own header included first.

Doing this by hand in each file would drift again, so I run the formatter everywhere in one pass. Only whitespace, line breaks and the order of includes move. No tokens change, and the comments in the Balken constructor stay as they are. A clean rebuild and the existing window-layout tests passing unchanged should confirm there is no behaviour change.